Setting the tempo by dragging the metronome's weight feels wrong. Pressing on the weight makes it jump, because the pointer's row is read as a tempo with no regard for where on the weight it was grabbed. Letting go does not leave the weight's top edge on the mark under the pointer either. The weight should stay put when pressed and follow the pointer from the grab point, and its top edge should rest on the mark where the button is let go. Pressing on the scale above or below the weight should move its top edge there. Separately, hovering over the notes area shows no hint, and that should be fixed.

Today `TempoFromWeightY` takes a height measured up from the bottom of the target, subtracts two margins, and maps that linearly onto 210 down to 40 across the scale. Below that band it steps through `DragTempoSteps`. The mouse handlers feed it `Height() - Y` straight from the pointer. Nothing ties the pointer to any particular part of the drawn weight, so a press anywhere on the weight's 48 rows picks a tempo of its own and the weight jumps. After a drag, the top edge lands wherever the formula puts it, not on the mark the user aimed at. The existing test hides this: it searches for a row that reads about 100, calls the handlers directly, and checks the tempo only against the drag tempo, itself within 10 of 100.

I want the scale read where the eye reads it, at the weight's top edge. So the engine needs two things: the row of the top edge for the current (or dragged) position, and the inverse, the tempo whose position draws the top edge on a given row. I'll pull the top-edge height out of `ComputePendulumQuads` into one helper, so drawing and reading cannot drift apart. The inverse should floor with a small epsilon so that every tempo from 40 to 210 round-trips exactly. An engine test should loop over that whole range and pin this down. Rows above the rod read below 40 and are rejected by the existing 40–500 check. Rows below the scale still step through `DragTempoSteps`.

On the form, the press decides the grab. If the pointer is within the weight, from its top row to just before `top + WeightHeight`, I remember the row, the offset from the top, and the current pendulum tempo. Until the pointer actually moves up or down, the tempo stays unchanged, so a simple click on the weight changes nothing. After that, the top edge goes to `Y - offset`. If the press is on the scale above or below, the offset is zero and the top edge goes to the pointer at once. The release clears the grab. Leaving the 16-pixel band still drops the drag, as before. I'd rather keep this grab state on the form than in the engine, because it is about the pointer and not the pendulum.

The test should drive real `QMouseEvent`s through the parent widget, not call the handlers. That way the coordinate mapping from widget to image is exercised as well. At 120 with the weight upright after `ResetPhase(0)` and `AdvanceTime(0)`, the cases are: a click on the top edge, middle or lower rim changes nothing; dragging from the top edge or middle up to the 72 mark; and presses on the scale above and below. Each case checks the tempo and that the top of `WeightQuad` sits within a row of the expected mark.

The hints problem is similar. Qt asks the widget under the pointer, which is the disabled memo window over the notes label, and that window eats the request. In `ShowHintAt`, a disabled window with a parent should ignore the event so it passes on. The test should send a `QHelpEvent` to whatever `childAt` finds, as a real rest would, and compare `QToolTip::text()` for a few controls.

While I'm here I'll also pin down some nearby behaviour in tests. A missing picture and an undecodable one should both produce the same general error and save nothing, for the metronome area and for the alarm picture. A denominator picture that is either missing or undecodable should show no image, with the text fallback. The file name on a tool button should reach 4.5:1 contrast when idle, hovered and pressed. If that last check fails, the button's painting will need a look.